Allocating a collected object with value initialisation, as in `new Node()`, or copy-constructing one, as in `new Node(*other)`, corrupts the collector's object header and its lists. Objects must get a correct header and be tracked however they are constructed.

Right now gc_object_alloc writes the size and colour into flags and appends the raw block to gc_unmarked_list before the constructor runs, and the gc_object constructor does nothing. Value initialisation zero-fills the block before the constructor runs, which wipes succ, pred and flags of an already linked node. The implicit copy constructor copies another object's links and flags. Either way the list breaks. Rewriting the header inside the block is no use, because the zero-fill destroys anything stored there. So gc_object_alloc will record the block and its size on a small side stack, and the base constructor and copy constructor will look the block up and link it. A block that is not on the stack is a static or a local and gets colour 3 and no links. Assignment must leave the header alone.

Allocations nest while a new-expression evaluates its arguments, so the lookup searches from the top and compacts the stack. Overflow reports an error. gc_object_free must also drop a block that was freed before anything was built in it, and callers stop unlinking such blocks first. Tests should check that the list is intact after value-initialised and copied allocations, that GcSize is correct, and that the copy stays live.